The translation tag sources and their neighbours in the project are not formatted the way the project's formatter wants. Empty constructor bodies span two lines, braced initialisers lack a space before the brace, long conditional initialisers and exception messages break in odd places, and a lambda argument hangs far to the right. Running the formatter over these files produces noise that hides real edits. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

Today this file, with the translate and blocktranslate node factories, hand-wraps several constructs differently from what the formatter produces. TranslateNode and the small helper class next to it close their empty constructor bodies over two lines. The context FilterExpression is built with a ternary split over three lines. The SyntaxError for a non-numeric count argument puts the QStringLiteral on the same line as the throw, so the message argument sits far to the right. The lambda passed to readBlockTranslateBody is indented under the call rather than under the statement. None of this is wrong, but it does not match what the formatter emits, so any touch to these files drags in unrelated reflow.

I mean to run the formatter and accept its output as the settled style rather than fix individual spots by hand. Hand edits would drift again on the next run. The same reflow lands in the sibling sources: the tag-option parser, the locale tags, the .ts reader and updater, the extract tool, and a test data table. The same patterns show up there too: "{ }" for empty bodies, a space in "ToolError {" and "TsContext {", breaks before "=" for long initialisers, and the QTest::newRow chains moved onto continuation lines. Other sources probably need the same pass, and I still need to check them.

Nothing semantic may move. The exception texts, such as the "'%1' argument to '%2' tag must be a number." message, must keep identical string contents. The ternaries and lambda bodies only change line breaks. So the check is that the build and the existing test suite stay green, and that a second formatter run over the tree reports no further changes.